The "复制数据" clipboard export always labels the seventh column 成交额 and multiplies every volume by 100. For futures and options that is wrong, because their volume is in contracts and the seventh value is open interest. The header and the volume scale should follow the instrument's kind.

Right now CopyDataText has no information about what instrument it is exporting. The header is fixed as 日期…成交量\t成交额, and each row prints k.volume times 100.0, on the assumption noted in the code comment that volumes are stored in lots of a hundred. That holds for cash-type instruments. For a future like rb2405 it is wrong twice: the volume is inflated a hundredfold, and the open interest shows up under 成交额. I can't just compare the isIndex flag to stocks, because that flag only controls the advance/decline columns. So I'll pass the instrument's kind as an int ahead of isIndex and update the header comment to match. With kind 1 the column is 成交额 and every other kind gets 持仓. The factor is 1 for kinds 0, 2 and 4, and 100 for everything else.

Every caller of CopyDataText has to change, and its call sites still need checking so the right kind gets passed in. The tests should pin down three things. An index with kind 1 keeps 成交额 and the hundredfold scale. The futures minute-bar case (kind 0) shows 持仓 and raw volumes: 42 stays 42, and 7.25 comes out as 7 under %.0f. A table-driven test should cover each kind's column name and volume.